Dropping a file onto the window does nothing unless its name ends in the catalogue suffix. A spreadsheet, a PDF, or a catalogue with another extension is silently ignored. Opening through LOAD CSV or the command line either opens the file or explains the refusal, and a drop should do the same.

Today `CatalogueDrop::DroppedCatalogue` takes the first URL, refuses it if it is not a local file, and then compares its `QFileInfo` suffix with `FileDialogs::Suffix()`, ignoring case. Any other suffix gives an empty string, so the drop is treated as no catalogue and the user gets no message at all. The name is a weak test anyway: an xlsx renamed to .csv passes it. The opening path is meant to judge the content. It refuses spreadsheets and PDFs with a message containing "the grid is as it was" and asks nothing, and the new test pins that down for LOAD CSV and the command line.

So I let the drop hand over any local file path and leave the judgement to the open code, rather than widening the suffix check. The non-local-URL refusal and the first-URL-only rule stay. The `FileDialogs` and `QFileInfo` includes go. I still need to check that the event filter sends the path through that same open routine. A dropped folder now reaches the open code too, and probably needs its own clear refusal there.